The benchmark suite measures the synthetic message only through a combined run that builds both parse trees together. That makes it impossible to tell how much time goes to the stored multipart tree and how much to the POP3-style MIME tree. I want each tree timed on its own at a small and a large message size, so regressions or wins can be traced to the right parser.

Right now BM_SyntheticBothTrees builds one synthetic message per size (1, 4 and 16 MiB) and parses it into both representations inside one loop, so its timing is a sum. To separate the costs I'll add two benchmarks next to it that reuse SyntheticMessage and DecodeEverything. The first reuses a single lantern::TMultipartMessage across iterations and calls Create on the text, passing stored.Size to DoNotOptimize so the work isn't dropped. The second keeps one TMimeAnalyze outside the loop, since it is only a helper. It constructs a fresh TMimeMessage every iteration, because the entity carries per-message state such as the uid and size, and a fresh one keeps iterations independent. It then decodes every part through DecodeEverything, so decoding counts toward the time the same way the combined benchmark probably does.

I'll run only Arg(1) and Arg(16). That gives a small and a large point without much added runtime, and the 4 MiB case stays covered by the combined run. The size argument to the TMimeMessage constructor is an int, so the text size gets a static_cast. At 16 MiB that still fits easily. Because these only measure time, nothing else has to change, and no test needs to pin anything down beyond the suite building and running.